After a load-all, the device's current patch is the last thing asked for. Until it arrives, the editor pages still show what they held before the load, yet saves, dumps, file loads and exports still go ahead. They should be refused with a report until that patch comes.

Today isLoading() covers only loadAllActive, patchRequestPending and categoryPending. The load-all probably leaves none of these set while its closing current-patch request is still out, so the save guard in maySaveIntoSlot lets work through. That guard also skips the dump path (fileDialogChoice == 1) entirely, so a dump to the device is never refused during a load. The outstanding request is already tracked in RequestsOutAccount. I add an awaits(kind, nowMs) query there, true only while a matching request has no answer yet and nowMs is before its lostAt. That way a lost reply cannot block saving forever.

On the load sequence, awaitsCurrentPatch() asks the account about Kind::currentPatch at host.nowMs(). bringsPatches() joins that with loadAllActive and patchRequestPending, for callers that care only about patches arriving. It leaves out categoryPending because a category load does not bring patches. The save guard checks both isLoading() and the new state and reports "Dump patch fail!" or "Save patch fail!" by choice. File loads and exports probably need the same check and still need a look.

A test should hold the current-patch reply and try each action: save, dump, file load and export. Each should give only its failure report, leave the editor slot unchanged, send nothing to the device and write no file. Once the reply is released, the held patch should be shown and the device's slots and sound should be as they were.